While an exam is being exported, the run holds it so that another workstation or a scheduled job cannot send it at the same time. That hold currently stops the laudo rendering from storing the exam's web password in the exam's own record. Rendering must be able to write the exam while it is held, without weakening the guarantee that only one run sends each exam.

Today the claim locks the exam's row in EXAMES with a "select … with lock" in its own no-wait transaction, and keeps that lock until the send record is committed. Laudo rendering runs while the claim is held, and it updates EXAMES.EXAM_TX_SENHA_INTERNET for that same exam. It goes through the data module's own connection, so its update collides with our lock and fails. The hold itself is sound. The trouble is only that it sits on a row the run writes to.

I'll move the lock to the exam's REQUISICOES row. There is one per exam, and every exported exam has one, so it still identifies the exam and is probably left untouched during rendering. I'll keep the VARCHAR(1000) cast so that a mistyped long number still finds nothing. I'll also update the ExamClaim header comments, and change the existing "held by another run" test so it locks REQUISICOES. A new test should have the generator update EXAMES while the exam is held, then check that the update succeeded, the exam was accepted, and the password was stored.